The topic options dialog's repeat settings can only express "every N units". Weekly repeats on chosen weekdays, a repeat that ends after a set number of times, or a monthly repeat on a weekday or on given days of the month cannot be seen or edited in it. Such a rule may come from a sync. The dialog should show and edit these rules, and the existing dialog tests should cover each of those kinds.

TformProgress gets a recurrence editor inside panelRecur. It takes its start from the next-due date and time, and it reads TopicOptions::richRule with recurrence::parseSeries. The existing dialog test only opens the task dialog with a plain recurring task, checks that panelRecur is visible, and runs checkDialog starting from editTopicName. That tells me nothing about the new editor's widgets. I'm adding a loop over three rules: a weekly rule with BYDAY=TU,TH and COUNT=4, which unfolds the weekday boxes and the end setting; a monthly rule with BYDAY=2TU; and a monthly rule with BYMONTHDAY=1,15, a form that would probably arrive from elsewhere such as a sync.

For each rule the test sets values.richRule on top of topicOptionsFromNode(task, 0, false). It then asserts recurrenceEditor->customChosen(), which proves the rule parsed and was not dropped back to the plain rule. After that it runs checkDialog so the unfolded layout gets the same checks as the other cases. The test needs the RecurrenceEditor header to reach customChosen. I build these dialogs without the images argument. That should be fine, but I still need to check that the constructor defaults it.